When no instrument is attached, commands that would drive it or read from it should fail with -241 (hardware missing) before their parameters are checked. Today the reported error can depend on the parameter check, so a bare FREQ or "PLL:LOCK? 1" may not say that the hardware is missing. Everything that lives only in the sweep settings and the status panels must keep answering and taking settings while unplugged. Nothing may be sent to the target. These rules should be pinned down by a test.

Today the decision about what needs the instrument is a single `needsInstrument(Command, Unit)` switch. It covers Frequency, Power, Voltage, Output, SyncDivisor and Initiate when they are not queries, and Lock always. It sits apart from the code that parses each command's parameters, so the order of the attached check and the parameter checks is not stated anywhere near the command itself. I am moving the command table to one row per command with the function that runs it. This puts the rule at the row: `setsInstrument` wraps handlers whose commands go to the hardware, and `readsInstrument` wraps handlers whose queries read from it. Both refuse with `HardwareMissing` before the handler sees any parameter. I prefer this to keeping the central switch, because a new command's row then declares its own hardware dependence.

Some cases need care. FREQ with no value and OUTP with a bad value must both give -241, not -109 or a data error. "PLL:LOCK? 1" must be -241 rather than a parameter-not-allowed error, and the lock reading also consumes the unlocked latch. Reading it only after the parameters pass is what `runReading` is for. INIT:CONT is subtler: "INIT:CONT ON" starts work on the instrument and must be refused, but "INIT:CONT" alone still reports -109, and "INIT:CONT OFF" with ABOR works unplugged. *TRG and *RST are refused. FREQ?, VOLT?, OUTP?, SYNC:DIV? and FREQ? MAX still answer from stored values.

The test should run each message on a fresh fixture with `attached = false` and check the exact replies and error queue. It should also check that the target's recorded frequencies, amplitudes and divisors stay empty, so that no refused or accepted command leaks a write to the hardware.